When a scene file puts animation keys extremely far apart in time, the import passes that bake time warps and merge animation layers try to sample the whole span at the resampling period. They can allocate and loop almost without limit, and the time arithmetic can overflow near the ends of the time range. A file's key times should never be able to make these passes run or allocate without bound. Very long spans should still be baked to a close approximation, with a bounded number of keys, and normal spans should be sampled exactly as they are today.

Right now BakeCurve clamps the resampling period to at least 1 tick. It then pushes every time from the first key time plus the period up to the last, stepping by the period. MergeLayers does the same from start to stop when the layers are not constant and the period is positive. Both loops trust the span completely. Keys at INT64_MIN/2 and INT64_MAX/2 would mean on the order of 10^18 entries. Also, t += period and first + period are signed additions that can overflow when the times sit near the ends of int64.

I'll put the sampling in one helper, AppendSampleTimes, that both passes call. It appends the times strictly between first and last, so the endpoints and key times the callers already add stay as they are. It computes the span in uint64, which holds the full distance between any two int64 values, and uses a step of the larger of the clamped period and span / 100000 + 1. The count is (span - 1) / step, so no sample lands on last, and the vector is reserved once. With last <= first it appends nothing. Spans below the cap keep exactly the current period, so ordinary files bake the same. I could reject such files or skip baking, but sampling at a longer period still gives a usable curve. The cap of 100000 samples per span works out to over 55 minutes at 30 frames a second.

A test should build a layered node whose keys are INT64_MAX/2 and INT64_MIN/2 apart, and a node under a time warp spanning -far to far. After the import pass, the layer and the warp should be gone and each curve should hold at most about 100004 keys. The merged value at the far end should still come out near the sum of the layers.